In the sort frame, the play-order list's column headers "Plays now" and "After sorting" are fixed English text. Every other text in the frame follows the chosen language, but these two headers stay English after a switch to German or any other language. They should change with the language like the frame's labels and buttons, and they should return to English when English is chosen again.

Today TSortFrame's constructor sets PlayOrderView's header labels from three literals. It registers language targets for Label1 (181), SortButton (183) and OKButton (187), but the two descriptive headers have no language number. A change of language never reaches them. The "#" header is only a symbol, so it can stay a literal. The message table has no entry for these headers, so I would not reuse an unrelated existing number. Other frames are gaining texts of the program's own, for the chooser's Close button, help-file and player-file messages, through the owntexts header. I'll use the same mechanism: ownText gives the initial English captions, and ownNumber gives the numbers to register in LanguageTargets.

Each target writes into PlayOrderView->headerItem() at column 1 or 2. Setting the whole header list again would disturb the "#" column. The chooser and update frames now call fitColumnTitles after a header change. Here the second column has a fixed width of 118 and "Spielt jetzt" should still fit, so I leave fitting out for now, though a longer translation may need it later. A language-coverage test should load German.lng, apply "Deutsch" and check that column 1 reads "Spielt jetzt". Switching back to English should restore the original text. The test that checks every number has a target should also cover the two new numbers.